The connection-phase tests check two phase-by-event grids, the next-phase table and the announcement table. Each one repeats the same nested loop over every phase and every event, and each formats its own failure message. The copies have already drifted apart in how they report a wrong cell, and any further grid test would add a third copy. I want the walk over the cells and the failure reporting written once. Each test should keep only its own judgement of a cell. Every cell must still be checked, and a failure must still name the phase and event.

Right now the test that checks phase transitions and the test that checks announcements each have a grid of kPhases strings, one row per phase, with one character per event. Each test loops p from 0 to kPhases and e from 0 to kEvents, casts both to ConnectionPhase and ConnectionEvent, reads grid[p][e], and calls QVERIFY2 with a message it builds itself. The transition test reports "phase + event: got, not wanted". The announcement test reports "phase + event: not letter". The loop and the prefix are the same in both. Only the judgement of the cell differs.

I'm adding a helper in the anonymous namespace, checkEveryCell. It takes the grid as a reference to an array of kPhases C strings, plus a std::function that receives the phase, the event and the grid character and returns a QString. An empty string means the cell is right. Anything else is the description of what's wrong. The helper puts the common "%1 + %2: " prefix, built from phaseName and eventName, in front of that text and hands it to QVERIFY2. Each test body shrinks to a lambda. The transition lambda keeps its got/wanted comparison and returns "%1, not %2". The announcement lambda builds the wanted Announcement as before and returns "not %1" with the letter. The failure text comes out the same as today, since the prefix is only moved.

I could return bool from the callback and let the helper write a generic message. That would lose "got X, not Y", which is the useful part of a transition failure. I could also put QVERIFY2 inside each lambda. But QVERIFY2 returns from the enclosing function when it fails, so from a lambda it would only leave that one cell and the loop would go on. Returning a string keeps the verification in the helper, where a return actually leaves the helper. The catch is that it only leaves checkEveryCell, not the test slot. Here nothing follows the call in either slot, so that doesn't matter. Because the helper is void and QVERIFY2 expands to a bare return, it compiles. std::function needs the functional header.

Typing the grid as a reference to an array of kPhases keeps the row count checked at compile time, as the local arrays already are. Column width isn't checked by the type. Each row is assumed to have at least kEvents characters, exactly as in the current loops. The phaseOf lookup for unknown letters is unchanged.

The tests themselves are what pin this down. Both grids must still pass unchanged, and breaking a single cell should still fail naming that phase and event with the same detail as before. It's worth corrupting one character in each grid to confirm the message reads correctly and that the test fails rather than silently skipping.